When a password in the Password dialog contains a character the password protection cannot handle, the error only says characters must be "up to U+00FF (Latin-1)". Most users cannot act on that. The message should name the offending character and explain in plain words what the password may contain.

Today TfrmEditPW::accept rejects the password through FitsCipher, which only answers yes or no. The field cipher works on 8-bit characters, so anything above U+00FF is refused. The user then gets a message written in code-point jargon, and it never says which character caused the trouble. I will have the check return the position of the first character above 0xFF, or -1 if there is none. The message can then quote that character and its code point through CharacterName. It will also describe the allowed set as letters of Western European languages, digits and common signs.

The hard case is a character outside the Basic Multilingual Plane. QString stores it as a surrogate pair, so the first code unit above 0xFF is the high surrogate. The name must therefore come from the whole pair, U+1F600, and not from U+D83D. I still need to confirm that CharacterName combines the pair. That is why I change the "beyond Latin-1" test row from a euro sign to an emoji, and why it now expects the full message text rather than the "U+00FF" fragment. The row should also still show the dialog staying open and the stored password staying empty.